This file and its tests don't follow a consistent layout. Two includes are out of alphabetical order. The short switch statements put each case label and its return on one line. Some test lines run far past the width used elsewhere. I want this code to match the project's usual formatting so that later diffs show only real changes, not layout noise. Behaviour, strings and error messages must stay exactly the same.

Right now the include block lists shared/input_file.h before shared/ini_text.h, which breaks the otherwise alphabetical order. Both jkNoticeLine and describe(ReadError) write each case as "case X: return ...;" on a single line. The Chinese notice lines and the ReadError descriptions make those lines long. In the test file, the BadInput table entries and the iniWithGroups and withBody helpers have long one-line expressions. I'm bringing all of this into the style a formatter would produce, probably with a column limit near 100. That means sorted includes, each case body on its own line, and long argument lists wrapped one per line. I'd rather run the formatter over the whole file than fix spots by hand, because then running it again produces no changes and the style stays enforceable.

Nothing semantic should move. Every case still returns the same expression. jkNoticeLine keeps its default branch. describe keeps its trailing "unknown error" return after the switch. Swapping the two includes is only harmless if input_file.h and ini_text.h are each self-contained, so I still need to check that neither relies on the other being included first. No new test is needed. The existing BadInput suite, which now has the same values laid out differently, should pass unchanged. A second formatter pass should leave both files untouched.